There is a needless layer of indirection in the voice archive code: a private helper whose only job is to forward to the shared regular-file reader. It adds a name to learn and nothing else. Export, import planning and import application should read takes through the shared reader directly, so that readers see what is really called. Behaviour must stay exactly as it is.

In the anonymous namespace there is a small helper, readMine, that takes a path and a byte cap and returns readRegularFile(path, cap) unchanged. It does no checking, no path mapping and no error translation of its own. It is called in three places. exportVoices uses it to read a take found by mine.findMine before adding it to the archive. planImport uses it to compare a take already on disk against the bytes in the archive. applyImport uses it to skip writing a New item whose file already holds the same bytes. Since the wrapper adds nothing, I am removing it and calling readRegularFile at all three sites.

I am keeping the caps exactly as they are. Export and planning pass limits.maxEntryBytes. The skip check in applyImport passes item.bytes.size(), so a file larger than the incoming bytes should still fail the equality test. The optional comparison against take.bytes and item.bytes is unchanged, so a failed read still counts as "not the same". The other option would be to keep the wrapper as a named hook for future rules about reading "mine" files, but nothing needs such a hook today and the name hides what actually happens. Once the helper is gone I need to check that the anonymous namespace still has its other helpers, such as plural, and that no other caller of readMine remains. Existing export and import tests should pass unchanged. A useful test pins down that an import whose files on disk are identical is classified the same as before.